ridezuri reports success even when its output is lost, for example on a full disk or a closed standard output. In batch mode it also reports success when standard input cannot be read to its end. Such cases should exit with status 1 and print a message, and the help text should say so.

Today the exit status only reflects conversion and evaluation results and wrong usage. Output goes through TOutput, which writes its buffer and flushes. Its destructor also flushes, so a failed write goes unnoticed. RunLines stops at the end of input or at a failed read and returns Status either way. My plan is to check the stream state after flushing and raise a failure that carries the errno reason. For input, I check In.bad() in RunLines after the loop and report "cannot read standard input". I take errno before flushing, because the flush can overwrite it. The destructor must not throw, so it only writes. The final check happens in main through a FlushOutput after RunCommand.

The help text is what changes here. In the general exit-status paragraph, status 1 should also cover unwritable output and unreadable input. In the batch help, status 1 should also cover unreadable input and unwritable output, and it should note that the lines before the failure are still converted. Tests should pin these down. Writing to a full device must give exit 1 and the message. Batch input that is a folder must give exit 1 after the lines before the failure have been printed.